Today the `update` command can only flash whatever image the tool picks itself, so a user has no way to point it at a local firmware file. Users want to pass their own image file together with the version it carries. The two go as a pair. Help text, shell completion and argument parsing all need to know about both.

At present the docs test walks every option the help names. For file-valued options it appends "some.file", and for text-valued ones it appends either an address or "204". It then expects `cli::ParseArgs` to succeed. The completion test expects `update --` to offer exactly `--address`, `--help`, `--port`, `--verbose` and `--yes`. I am adding `--image` and `--image-version` to `update`. Since neither makes sense alone, the parser should reject one without the other.

That rule breaks the generic loop, which passes each option by itself. I'd rather not weaken the parser's pairing check or add a skip list. The simplest fix is to supply the partner whenever the loop reaches either option: `--image-version 204` for `--image`, and `--image fw.bin` for `--image-version`. The completion expectations for `update --` grow to seven options in sorted order. I also want a case asserting that `update --image-version ` completes to nothing. It is free text, so offering file names there would be wrong. The option tables, the help output and the completion script probably all need matching entries. A parser test for the lone-option error deserves a look too.